During long jobs the progress bar in the main window is repainted on every progress update, even when the update would not visibly change it. When there are many small steps this wastes drawing work and can slow the interface. The bar should be redrawn only when its look would actually change. A finished job must still end with a full bar.

Right now `showProgress` calls `setRange` and `setValue` on `progressBar_` every time the throttled timer fires. With a large `progressTotal_`, most steps move the fill by less than a pixel. If the bar's text is hidden, nothing on screen changes, yet the widget probably still repaints. I want to skip those updates. A step looks the same when the text is not visible, the maximum is unchanged, and the whole-pixel fill computed from `bar.width()` and the range is equal for the old and new values. I compute it in 64-bit so width times value can't overflow, and I guard against a zero span.

I always apply the update when the value is 0 or equals the maximum. That way a restart shows an empty bar and a finished job shows a full one, even if the pixel count would match. Whenever text is shown the percentage can change, so I never skip. The pixel count is only an estimate, since the style's groove is narrower than the widget, but skipping within it is harmless. Tests should check that the final value reaches the maximum, that a change of range is applied, and that tiny steps with hidden text leave `value()` unchanged.